Today the viewer always exits with status 0, even when start-up fails or an error ends the run. A script or test harness cannot tell a clean quit from a failed launch. It should return 0 after a normal quit and 1 when start-up failed or an error stopped it.

Separately, the device capabilities are always read from adapter 0, even when "video card" in the config selects another adapter. On a machine with two adapters, the limits then come from the wrong card. The caps should come from the adapter the device was actually created on.

WinMain runs the start-up inside RunGuarded and ignores what it returns. It runs the shutdown passes, then returns 0 regardless. StartAndRun returns void and silently returns early when InitD3D or InitGeometry fails, so nothing upstream knows start-up didn't complete. I'll make StartAndRun return a bool: false on either failed step, true once the message loop has run. WinMain can then combine three things into the exit status: whether start-up completed, whether the guarded run was clean, and whether every shutdown pass succeeded. Any one of them failing gives 1. I'd rather not try to encode distinct failure kinds; a single 0/1 is what scripts need.

For the caps, StartAndRun calls GetDeviceCaps(0, D3DDEVTYPE_HAL, ...) while the device itself is made on GetConfig().videoCard(). Using the configured card there keeps g_caps consistent with the device. While in InitGeometry, a texture-load failure currently returns E_FAIL with no log line. I'll log the path and tundra_d3dx::LastTextureLoadError() so a nonzero exit has an explanation in logging.txt.

Tests have to follow. The RecordingDirect3D fake hard-codes adapterCount_ = 1, so it needs a constructor taking an adapter count, defaulting to 1 so other users are unchanged. The startup test's Viewer builds it with 2 adapters. The run test then selects "video card" 1 and pins both the device request's adapter and that the only GetDeviceCaps call is for adapter 1 with HAL.

The window-procedure input-error test must now expect exit 1. The start-up-log assertion changes to the "Position not loaded ..." message; probably the test setup has no saved position, which needs a quick check. The process-level harness's finish() gains an expected status, and the Wine comparison expects 1 for configurations whose window never shows. There the native and Wine builds can legitimately disagree on windowed non-display back-buffer formats, so that table needs a separate native outcome.